When a keyed Paradox table is rewritten, its maintained secondary indexes (the .Xnn and .XGn files that the engine keeps current) are not brought along. After a restore they no longer match the table. Each one should be rebuilt with the new table: a record per row, holding the indexed fields, the table's key fields and the row's block number. The records must be in the order the engine expects, with descending fields honoured. Ordering them needs the same per-field comparison the record codec already uses for primary keys, applied to one field at a time.

Today `RecordCodec::compareKeys` walks the table's key fields in a single loop and, for each one, decides the order inline. A field that is all zeros sorts before anything else, and two blank fields count as equal, so the loop moves on. Text fields ('A') are ordered in one of three ways. Under the ASCII sort order they compare byte by byte with memcmp. When `SortOrder::of` finds a driver for the table's sort order and code page, that driver compares them. Otherwise they are decoded and compared case-insensitively first, with a case-sensitive tiebreak. Fields of type 'N', '$' and '@' compare as doubles; 'S', 'I', '+', 'D' and 'T' compare as integers of the field's size; any other type uses memcmp. The first non-zero result is normalised to -1 or 1 and returned.

A secondary index needs different orchestration. Its records hold the indexed fields first and then the table's key fields. An indexed field can be descending (bit 0x8000 in its field number), so the builder has to negate the order of that one field and leave the rest alone. A case-insensitive index may also need special handling. None of this fits a loop that only returns the first difference across the whole key. What the builder needs is the comparison of one field, which it can then combine in its own way.

I'll move the body of the loop into `compareField(a, b, index)`. It returns -1, 0 or 1 for a single field, and `compareKeys` becomes a loop that returns the first non-zero `compareField` result. The other way would be to copy the type dispatch into the secondary index code, but then two places would decide what "ordered like a Paradox key" means, and any later fix to the sort-order driver path could reach one copy and miss the other. A descending flag or a field list passed to `compareKeys` would also work, but it would push index-specific concerns into the codec. A per-field primitive is the smaller and more general interface.

The blank-field rule has to come through unchanged. In the loop, two blanks meant `continue`. In the new function they have to return 0 so that the caller carries on, and a single blank returns -1 if it is in a and 1 if it is in b, as before. The final normalisation now maps 0 to 0 as well, rather than only firing on a non-zero order. That matters because callers such as the index builder may negate the result, and they need an exact -1, 0 or 1. `compareField` takes an index into the description's fields, and the builder will call it on a codec built over the index file's own description, so the offsets are the index record's, not the table's. It must also be declared in the header, and it is probably best as a public member so the builder can reach it.

Nothing else in the codec's behaviour should move. `compareKeys` still stops at `keyFields()` and returns 0 when every key field is equal. The secondary index work also needs `TableDescription` to accept index file types and read the field numbers, and that is being handled alongside this.

Tests should pin down that `compareKeys` gives the same results as before across the blank cases: one blank, both blank, and blank followed by a differing field. They should cover each type family: ASCII-order text, driver-ordered text, the decoded fallback, doubles and integers. They should also check that `compareField` returns exactly -1, 0 or 1, including for memcmp-ordered types whose raw result can be any magnitude, and that it compares only the field it is given.